The quarning controller in the engine reaches up into the app layer today. It includes the app's preferences, logs, stats, settings and usage-timer headers, and it owns its log and statistics objects itself. It also carries menu-specific entry points for photo-library and Aperture sources. Because of this the engine can't be built or reused without the application around it. Tests also have to go through the controller to read job statistics. I'd like the engine to depend only on engine-level abstractions. The application should supply the preference store, the logs and the statistics, and it should own them.

Right now `QuarneController` takes a `Preferences&` and holds `QuarneLogs logs_` and `QuarningStats stats_` as members. It hands out the stats through a mutable `stats()` accessor. When it can't make a log folder it calls the static `QuarneLogs::DefaultLogFolder()`. The header pulls in five `app/` headers. `quarneIPhoto` and `quarneAperture` are menu conveniences that resolve a title to a path through app-side helpers. `quarneAperture` also sets `filenameFilterSubstring_`. This layering is upside down: the engine knows about concrete app types.

My plan is to have the controller accept interfaces: a `PreferenceStore&`, a `JobLog&` and a `JobStatistics&`, all held by reference. A constructor comment will say they belong to the application and outlive the controller. `QuarningStats` becomes a final implementation of `JobStatistics`, and its methods take `PreferenceStore`. `QuarneSettings` moves into the engine and uses `PreferenceStore` too. I'd rather inject references than have the controller build default objects internally. Building them would keep the app dependency, and it would stop callers from inspecting the stats after a job. Member order matters here. `logs_` and `stats_` sit after `store_` and before `table_`, so the initializer list follows declaration order. `quarner_(*this)` still comes after them.

The log-folder fallback has to become an instance call, `logs_.defaultFolder()`. That means the logging interface needs that method. I'll drop the `stats()` accessor, since callers already hold the object they passed in. I'll also delete the iPhoto and Aperture entry points. They're app menu logic, and the app can still call `setFilenameFilterSubstring` and then `threadQuarne` itself. Whatever menu code used them still needs a look. `usage_timer.h` and `file_ops.h` move under `engine/`, and the source file stops including the ithmb extractor header.

Every construction site needs updating. The command-line `main` and the tests will declare a `QuarneLogs` and a `QuarningStats` and pass them in. Env in the job tests holds them as members before `controller`. Since members are destroyed in reverse order, the controller dies first and never outlives them. The test for merging statistics into stored figures should read `env.stats.jobStats()` directly. It should still check that the stored all-time figure is 5 and the job's own count is 3. That confirms the controller records into the injected object and doesn't keep a private copy.